GPU and processor names with a lone, unpaired UTF-16 surrogate come out of case mapping wrong. The character after a stray high surrogate is dropped, so a name can lose a letter or digit and then match the wrong record, or none. Upper- and lower-casing in name matching, upscaler support, inventory reading and game recognition should treat such text gracefully and keep every other character intact.

Today `_normalize` and `get_supported_upscalers` call `QString::toUpper` directly on names that come from outside, and other files do the same with `toUpper` or `toLower` on inventory strings and game path clues. Qt's case mapping pairs a lone high surrogate with the character after it and loses that character. Whatever follows a broken surrogate then disappears before matching or the RTX check runs. The fix is to replace every unpaired surrogate with U+FFFD before mapping. I put this in one helper, `_mend_surrogates`, with thin `_upper` and `_lower` wrappers, and switch the call sites over to them. U+FFFD is neither a letter nor a digit, so word boundaries stay where they were. I prefer this to stripping the surrogates, which would join neighbouring words. It also beats patching each call site by hand, because it keeps the rule in one place for this file and the inventory and game-recognition code alike.

The helper scans first and returns the input unchanged when nothing needs mending, so the common case makes no copy. Only from the first bad position does it copy and replace. A valid high/low pair is skipped as a unit. A high surrogate at the very end, or followed by a non-low, counts as lone, as does any low surrogate not preceded by a high one. Tests should cover a trailing high surrogate, a lone low surrogate, a valid pair left untouched, and a name like "RTX" after a stray high surrogate still keeping every letter once uppercased.